A test shell session today only ends when the peer leaves or types "exit". A client that goes quiet holds its session slot forever. A client that sends an endless telnet subnegotiation is not told anything when the decoder gives up on it. Sessions should close after a fixed idle period, and in the overlong case. In both cases the client should get a last line saying why, and the console should log it. Slots then free up, and users know what happened.

Right now receive() blocks in recv() with no limit, so a silent client keeps its session thread and slot until the socket drops. I'll give ShellSession an idle limit of 30 minutes and record the time of the last input. Before each recv, receive() will poll in short steps, checking the process clock between them. It should not set a socket receive timeout, because the clock is read through process_clock() and a test has to be able to advance it by hand. A long blocking poll would not notice that. The remaining-time bound on poll keeps the wait from overshooting. EINTR from poll should loop, and other poll errors end the session. Input has to reset the timestamp in receive(), when run() starts, on keystrokes inside view_log(), and after a view returns. Otherwise a long log view would count as idle.

For the overlong subnegotiation, the decoder probably reports this through overlong(). I'll check it after every feed, in both run() and view_log(). I'll send a closing line that names the byte limit and log it. Tests should pin down the exact idle message and the exact close at the limit, plus the overlong message and the close it triggers.